The savings window test only checks that the form's background picture shows through to the right of the banner. It does not check that the picture also shows through the transparent pixels of the corner image, Image1. That case should be covered too, so that transparent areas of a picture control reveal the form's background and do not paint over it with an opaque fill.

Right now the test grabs the window once. It copies the rectangle at (282, 0), 22 by 56, and compares it with the same region of background.gif after converting both to RGB32. That only checks the area where nothing sits over the form. Image1 sits near the top-left corner, and corner.gif probably has clear pixels there. If the label that hosts it paints its own background, those pixels would hide the form picture, and no check would catch it.

I'll put the comparison in a loop over two rectangles: the existing right-of-banner one and a 4 by 4 patch at the window origin, which should fall on the corner picture's clear pixels. Each one gets compared against the same region of background.gif. The patch has to stay small so it only covers pixels that are transparent in corner.gif. I still need to confirm that those corner pixels really are transparent. If the control fills its background today, the label probably needs to stop filling it, which is a change in the widget code and not in the test.